The engine's batch splitter doesn't break batches into statements the way the server does once transactions and IF appear, and drivers send exactly that. "begin tran insert t values (1) commit" should be three statements. An IF takes one statement per branch, so anything after a branch is its own statement. A SELECT after "INSERT ... VALUES (...)" or after an "INSERT ... SELECT" is a new statement, and "WITH ROLLBACK IMMEDIATE" on ALTER DATABASE must still stay in that statement. If any of these is split wrongly, the row counts, errors and Done messages that go back to the client are wrong.

StartsStatement holds a fixed list of words that begin a statement, and BEGIN, COMMIT, ROLLBACK and SAVE are not in it. So "begin tran insert t values (1) commit" is not split at COMMIT. Continues decides when a starter word still belongs to the current statement. Today it keeps any SELECT inside a statement that starts with INSERT. That is correct for INSERT ... SELECT but wrong for "insert t values (1) select @@error" and for a second SELECT after "insert t select a from u". An IF statement gets no special handling. The statement that forms its branch starts a new statement at once, and everything after it, the ELSE included, is split off in the wrong places.

First I add the transaction words to the starter list. Adding ROLLBACK breaks "ALTER DATABASE ... WITH ROLLBACK IMMEDIATE", so ROLLBACK has to continue the statement when the token just before it is WITH. For INSERT, a SELECT continues only if the statement so far has no VALUES and no SELECT. A std::none_of over the tokens seen so far covers that.

IF is the harder case. I could track state across tokens, but Continues only gets the current tokens and the next one, so I recompute from the tokens instead. I scan the IF statement at parenthesis depth zero. The first starter word ends the condition and begins the then-branch. A starter word right after ELSE begins the else-branch. Then I call Continues on just that branch's tokens, so the branch follows its own rules: UPDATE keeps its SET, INSERT keeps its SELECT, and so on. That makes the two functions call each other, so Continues needs a forward declaration. Some edge cases need care. A token right after ELSE always continues. If no branch has started yet, the condition is still running, so the token continues. Parentheses matter for "if (select 1) = 0 ...", where the SELECT inside the condition must not count as the branch. ELSE itself is not a starter, so it never reaches Continues and stays in the statement. I probably need to confirm it still reaches ContinuesIf, since the outer statement starts with IF. It does, because the IF check runs first. Nested IF and BEGIN…END blocks as branches are not handled fully. Since BEGIN is now a starter, a BEGIN block inside IF probably needs a look later.

The tests should pin down the count for each of these batches: begin/insert/commit gives 3; insert-select followed by a select gives 2; insert-values followed by a select gives 2; "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" gives 2; the IF with a parenthesised SELECT in its condition, an UPDATE ... SET then-branch and an ELSE DELETE, followed by a SELECT, gives 2; and ALTER ... WITH ROLLBACK IMMEDIATE followed by rollback gives 2.